Two small tests in the PowerConfig suite sit side by side and cover closely related bound behaviour. One checks how getRequiredHarmonicsCount compares as unsigned. The other checks how getPow2Length rounds up and returns 0 outside its range. Splitting them adds test boilerplate without making them any clearer. I want them as one test that covers both bound cases, with the same table-driven checks and the same expected values. No coverage should be lost.

Right now RequiredHarmonicsCompareAsUnsigned runs a table of THD-enabled and highest-order cases through getRequiredHarmonicsCount. That includes -1, which wins the comparison as the largest unsigned value and wraps to 0. A separate test, Pow2LengthRoundsUpAndAnswersZeroOutsideItsRange, feeds a table of doubles to PowerConfig::getPow2Length. The table covers 1, 0.75 and 1025, then 2147483648 as the top valid value and 2147483649 just past it. It also covers 0.5, 0, negatives, NaN and both infinities. Both tests are about the functions' behaviour at their bounds, so I'm putting them into a single test named for both: RequiredHarmonicsAndPow2LengthsAtTheirBounds. This matches the consolidation happening in the neighbouring test files.

Inside the merged body, the first table is already called cases. I'll rename the pow2 table to lengths so the two arrays don't clash, and point the structured-binding loop at it. The old test name becomes a short comment saying powers of 2 round up and are 0 outside their range. Every expected value stays exactly as it is, including 2147483648u and the NaN and infinity rows. This change is only about structure, and the two assertions still stream their input value as the failure message. A test must keep pinning both behaviours: the wrapping unsigned comparison for -1, and the exact 2^31 boundary for the pow2 length.